Selecting across the place where two parts of a long table meet goes wrong. Long tables are read in parts of 128 rows. A Shift+arrow selection or a mouse drag that starts in one part and runs into the next selects both parts whole, as Qt does for any selection that leaves a table. Pressing Delete then wipes many rows the writer never saw. A selection that starts in a part should stop at that part's first or last row, in the column it was heading for. Delete should then empty only the highlighted cells, in one undoable step.

Long tables are held as separate QTextTable parts with a join block between each pair. keepCaretOutOfTableJoins runs on every cursorPositionChanged and keeps a bare caret out of the joins. It does nothing about selections. Qt treats a selection whose end enters another table like one leaving a table: it moves the end to that table's far side, past the next join if there is one, and both tables show as selected. The existing test records this on purpose. Its "selecting down" row with toPart -1 checks that the position lands beyond the join. That is the behaviour I now want gone, so I'll drop the row and its branch from caretPassesOverTheJoinOfALongTable.

I could stop Shift+Up and Shift+Down in the event filter before Qt acts on them. That misses drags, Ctrl+Shift+End, Shift+Right from a part's last cell, and whatever other keys extend a selection. So I'll correct the selection after the fact instead. A new keepSelectionInOnePart is called at the start of keepCaretOutOfTableJoins, so every path that moves the cursor passes through it. If the cursor has a selection and its anchor is in a top-level table, it finds the table the end was heading for. When that table is a different part of the same long table, it moves the end to the first or last row of the starting part, keeping the anchor. Two helpers go beside joinsTableParts. outermostTable climbs from the frame at a position to the root's child. partsOfOneTable walks from the earlier part across joins and checks that it reaches the later part with nothing else in between. Separate tables that merely sit next to each other keep Qt's usual behaviour.

Finding the heading is the awkward part. For keys, the position Qt leaves may sit on a join block. In that case I look one character past it when going forward, or one before when going back, to find the neighbouring part. For a drag, Qt's adjusted position says little about where the pointer is. So I'll install the event filter on the viewport too and record, in a new m_dragTarget, the cursorForPosition of each MouseMove while the left button is down. I clear it on any key press or button release. The column comes from the cell at the heading if there is one, otherwise from the anchor's cell, and is clamped to the starting part's column count.

Edge cases follow from this. A selection that leaves the long table entirely, such as Ctrl+Shift+End into text after it, has no table at the heading, so it is left alone. Repeated presses run through the same correction each time, so a hundred Shift+Down presses still end in the starting part's last row. When the correction calls setTextCursor, cursorPositionChanged fires again. On that second pass the target is the position just set, or for a drag the same pointer position, so it probably changes nothing and settles.

The header needs the new method and the m_dragTarget member, and the source needs QMouseEvent.

The new data-driven test loads a 300-row, two-column timetable. It starts in column 1 of a chosen row and either presses a key with Shift a number of times or drags. For drags it first scrolls the viewport so that both points are inside it, and moves through a midpoint. It checks that the anchor is unchanged and that the end falls in the expected overall row. Cases cover a selection within a part, one crossing a single join, one crossing two joins, one going upward, and a drag into the last part, which stops at row 255. A row of -1 marks a selection that leaves the table. The test then presses Delete and checks that there are still 301 line feeds and exactly the expected number fewer cell texts, and that one undo restores the text.